The level-done dialog, the parts bonus and the effects that follow their elements (steam engine linkage, flames, rocket exhausts, bulb glow) have no single per-frame entry point on the level. The level should update all of them once per frame, and the goals tests should drive the dialog through that same call.

Today the goals test reaches into the level with Level()->GetGoals().UpdateLevelDone() to decide when the level-done dialog opens. I want one per-frame call on the level that covers the dialog and the visual upkeep together. CElementStep gets UpdateEffects, and CTIMLevel exposes it as UpdateElementEffects. UpdateEffects calls UpdateLevelDone first, then returns early if there are no elements. While a run is on it drives the steam engines and refreshes the scene, and it then updates the looks of every element. The alternative, keeping the goals call separate, would leave callers to remember two calls every frame.

The test switches to the new call. It still has to pin the same behaviour: nothing opens at 12.0 or before, nothing opens while a certificate is up, the dialog opens once at 12.01, and it is not shown again at 13.0. The test level probably has elements that the effects loop touches, so that path runs too and must not disturb the dialog count.